The view sources have drifted from one layout style. Some constructors put their member initializers on the same line as the signature, while others break them out. Long calls run well past the column limit that most of the code keeps to. Lambdas are wrapped in different ways, and there is a stray blank line before a closing brace. The include order in some files is not alphabetical either. I want the home view source, and the other view files along with it, made consistent with the project's formatting conventions. Behaviour must not change at all. The goal is cleaner diffs and easier review from now on.

The home view file works, but its layout is inconsistent. SymbolBadge, DropZone and HomeView each cram the base-class call, and any member initializers, onto the signature line, and HomeView's line is long enough to get cut off in hunk headers. Inside the DropZone constructor, the setPixmap call on the symbol label chains the icon lookup and pixmap(...) in one very long line. The title label built with makeLabel is long in the same way. In HomeView, the two connects on the DropZone are formatted differently: the clicked one wraps its lambda after the receiver, and the dropped one runs its lambda inline past the limit. The codesTile and imagesTile calls pack title and detail onto one line and overflow. The constructor also ends with an empty line before the closing brace.

All of this is mechanical, so the answer is to apply the project's formatter rules, not to hand-tune each line. Those rules are probably a clang-format style with a column limit of around 100. Initializer lists break before the colon, with one initializer per line and a leading comma. Each long call wraps at an argument boundary with continuation indent, and a lambda that is the last argument is either kept whole after a wrapped argument list or opened on the call line with its body indented. Includes are sorted, which is why "document/OpenFile.h" should come before "look/..." and "stamps/StampLibrary.h" before "stampviews/..." in the sibling files. I will also normalise empty-bodied constructors there to the `{}` on its own line form, and break one-line `sizeHint` bodies out into blocks.

I considered reflowing only the worst offenders by hand. That would leave the files half-consistent, and the next formatter run would churn them again. Running the formatter across all the view files in one pass keeps formatting noise out of later behavioural changes. It also means the DocumentView, MergeView and stamp view files need the same treatment, not just this one.

The risks are small but real. String literals must not be split or joined in a way that alters translated text. The `tr(...)` strings for the tiles and drop zone stay byte-identical, and only the surrounding argument layout moves. Lambda captures and bodies stay the same: `[this]` calling chooseAndOpen with {FileKind::Pdf, FileKind::Picture}, and the urls lambda forwarding to m_model->open. The initializer order must match the declaration order, and since the formatter only inserts line breaks, the order of m_icon and m_model stays as it is. Reordering includes could in principle expose a header that relies on an earlier include. OpenFile.h and StampLibrary.h move earlier, so I should build to confirm they are self-contained.

Nothing else in the logic changes. The sizes, margins (setContentsMargins(0, 4, 0, 0) on the footer), spacing and object names are untouched.

For verification, a behavioural test adds nothing here. What matters is that the project builds cleanly and the existing UI tests still pass. Running the formatter in check mode over the views directory should then report no differences. That check is what pins the style down, so future edits can't drift again.